Form75 (and Form66 the same way) each carry their own copy of the logic that moves the MDI subwindow to the top-left corner the first time it is shown, and that unloads the window when it closes. Form75 also does not unload when it is destroyed without a close event. The topic windows should share one consistent placement-and-unload behaviour, and Form75 should always unload when it goes away.

Right now Form75 overrides showEvent to move its parent QMdiSubWindow to (0, 0) once, guarded by platziert_. It overrides closeEvent to call entladen() when the close is accepted. Form66 has the same pair of overrides, plus a destructor that calls entladen(). Form75 has no destructor at all, so if the form is deleted without going through an accepted close, entladen() never runs. The duplicated code is the real problem: every topic window re-implements the same placement and the same unload hook.

I'll call one shared helper, themenfensterEinrichten(this, callback), from curves/Fensterplatz.h. Each form calls it during its load step, passing a lambda that calls entladen(). That lets me drop showEvent, closeEvent, platziert_ and the QCloseEvent and QMdiSubWindow includes from both forms. Form75 gets a destructor that calls entladen(), matching Form66. Unloading could now run twice, from the close callback and then from the destructor. The existing entladen_ flag probably guards against that, but I should check that entladen() really returns early once it is set.

Tests should pin down three things. The subwindow sits at (0, 0) after the first show and is not moved back on later shows. entladen() runs on close. It also runs when the form is deleted directly.